Today the trend window only follows the live, simulated stack. There is no way to look at a recording file in the same kind of window. A recording's trend window should open a file and show the whole recording at first. It should have the same Cells and Temperatures tabs as the live window, and it should zoom from the whole recording down to about 30 seconds, reading finer data from the file as it zooms. Drawing has to stay quick even for a day of a ten-board recording. If the file cannot be opened, the user should get a clear error.

TrendChart today is tied to the live window. Sync takes a trend::View, and the lines are cut into series pieces of the fixed kPiecePoints, with piece c starting at c * (kPiecePoints - 1). That suits a live feed, where only the newest short piece changes each tick. Sync also updates the value axis, but only when the axis differs from shownAxis_, and the time axis only when the shown span scrolls. The tab layout, with Cells over Stack and then ETMP1, ETMP2 and ITMP, is built inline in the TrendWindow constructor, so a second window could reuse none of it.

A recording's view behaves differently. Every zoom replaces all the data, so small pieces only multiply the series Qt has to build; one series per run draws faster. So I'll pass points per series to the constructor as a parameter that defaults to kPiecePoints, store it in piecePoints_ (clamped to at least 2 so pieces still share an end point), and use it wherever the fixed constant was used. I'd rather not fork a second chart class: the legend, colours, thresholds and cursor readout should stay shared. Sync and a new Redraw should take trend::ChartLines, probably an interface that both the live view and the recording view provide. Redraw draws every line anew after a zoom. The axis code moves into a SyncAxes helper so both paths share it.

The tab building moves into a free function, TrendTabs, taking a stack title and a factory callback. That way TrendWindow keeps its own chart construction, passing an empty title as before, while the recording window can make charts with large pieces. It needs a forward-declared QTabWidget and the functional header. TrendWindow then replaces its inline layout with a call to TrendTabs. The recording window itself, its view, and the file helpers are separate work that still needs wiring up.

Tests should open a synthetic recording and step the span from the whole recording down to 30 s. At each step they should check that the view reads the file directly only at the smaller spans, and that the spike reaches both the Cells and the Stack max line. They should also check for exactly one series per run. Choosing the Temperatures tab should give points in ITMP. Zooming in further should stop at a 30 s span, and a missing file should fail with a "No such file or directory" error. A benchmark should time redraws on a day-long recording.